Several report test files have lines that run past the project's column limit. The worst is the long parameter list in the TenantVoucherList former-owner test. These lines should be wrapped to fit so the formatter check passes and the tests read more easily. Test behaviour must not change.

In the TenantVoucherList test AFormerOwnerIsNeverNamed, the call to rrtest::RunDeliverable passes its six parameter pairs on one line: pCodigoEscrit, pCompetInicial, pCompetFinal, pTipoRel, pOrdenar and pCodigoImovel. That line is clearly longer than the lines around it, probably past the column limit the formatter enforces. The same kind of overlong line shows up in the sibling owner tests for OwnerTenantForecastList, ExpiringLeases, ChargeVoucherList, EndedLeases and LapsedLeases, so I am fixing all of them together.

This is only a layout change. I break the braced list after the pTipoRel pair and continue with pOrdenar and pCodigoImovel on the next line, aligned under the first pair. That is the way the formatter wraps braced initializers, so a later reformat should leave it alone. The parameter names, their values and their order stay the same, so the report runs with identical inputs. The existing assertions already cover the behaviour, and no new test is needed. All I need to confirm is that the file still compiles and the test still passes.